The regex component's cost limits are tested only loosely. The tests show that absurd patterns end empty and that ordinary ones still match. They do not show where each limit lies. A regression that moves a limit, or that quietly makes it much looser or tighter, would pass unnoticed. The limits in question are the cap on how far spelled-out counts may grow a pattern, the point where a collection's search budget runs out, and the interpreter's heap limit on frames. I want each of these pinned at its exact edge. I also want a check that a costly start position never resumes inside a surrogate pair.

Today the cost test has a table of cases. Each case gives a pattern, a subject, whether compiling should fail, and a least and most match count. It covers nested large counts failing, one level of such counts working, three thousand groups hitting the interpreter's heap limit, backtracking-heavy alternations as JIT code and in the interpreter, and a long run of cheap matches. What it never does is sit on either side of a threshold. Each limit could drift a long way and every case would still hold. I want pairs of inputs that straddle each edge, one unit or one repetition apart.

For the pattern-growth cap, the comments say a count above PCRE2's is spelled out in copies of its atom, each copy with its syntax. A class atom makes the unit count easy to control: the brackets plus the letters give the atom's length. With {131070,}, four copies of a 16360-unit atom should land exactly on the cap. That pattern should match a subject of 131070 'a's followed by 'b', and a 16361-unit atom should not. The cap should be one budget for the whole pattern, not one per count. So two alternated 16360-unit counts must fail, two 10000-unit counts must fit, and three must not. I'll also add a table case for a 28-unit class at {0,13000000}, which comes to 199 copies. It checks that a realistic class still compiles and finds its one match.

For the search budget I'll use the pattern x(?:a|a){0,12}d|c. At the 'x' of a run of twelve 'a's, an attempt tries thousands of ways before failing. At the 'x' of "xaaaa" it tries a few hundred. I'll build the subject from 301 long runs, some short runs, a stretch of 'b's and a final 'c'. Varying the short runs finds the edge: with 138 the 'c' is found, with 139 it is not. The 'b' stretch is checked at 1000 and at 300000 units. The claim is that cheap positions pay for their own search, so the length of the cheap rest must not move the edge. In the table, 302 long runs followed by 300000 'b's and the 'c' must give no match. That shows a spent budget does not get topped up enough to crawl to the end.

The interpreter's frame limit needs an exact edge too. A back-reference keeps the pattern out of JIT code. The group (?:(a)|b|(c)…) with a hundred extra capturing alternatives gives 101 groups, so every repetition's frame is as large as that list. The repetition count where the frames stop fitting in the heap limit is 12824: that many should give one match and one more should give none. Both runs must still return a result, just an empty one at the limit.

The last edge is start positions after a costly attempt. The existing check with a pattern over two faces and a 'b' alternative shows the right match is found. It does not show that the search steps whole faces. I'll add an alternative (?!.) that matches empty wherever nothing follows. On a subject of the faces plus two more faces, the only result should be the empty match at unit 24, the very end. Stepping one code unit at a time would land between the halves of a pair, and there the lone trailing half should not count as a character.

None of this should need changes beyond the tests, if the limits already sit where I expect. If any edge is off by one, that is a finding about the implementation to look into, not a reason to loosen the numbers.